Tapping Alt in the form, as people on Windows do to reach the menu, gives no visible sign on the menu bar that it has the keyboard. The first menu title ("Ansicht") should show that it is active when Alt is tapped. Escape should hand the keyboard back to the field that had it, with the title back to normal and typing continuing in that field with nothing lost or doubled.

Today Form1::createMenu only adds the "Ansicht" menu to the form's menuBar(). Whatever the current style draws for a menu bar that holds the keyboard without an open popup is probably too faint to see, or nothing at all, so an Alt tap looks like it did nothing. I'd rather not change the menu logic or catch Alt by hand in the form. The keyboard handoff is probably already right; only the drawing is missing. So I install a small style on the bar itself, MenuBarStyle::install(menuBar()), before any menu is added. That keeps the change to the one widget and leaves the rest of the form's look alone. The style code itself still needs writing and a look to make sure it draws the active title only when the bar has focus.

The test should check behaviour and pixels together. It grabs the first title's actionGeometry as a baseline, types "ab" into field 0, then taps Alt. The bar must take focus and the grabbed title must differ from the baseline. After Escape, focus must return to field 0 and the title must match the baseline exactly, so a highlight that lingers also fails. Typing "cd" afterwards must give "abcd" with four entries in lines(0). That catches the Alt or Escape key leaking into the field, or keystrokes being lost while the bar held the keyboard.